Grouping spheres into grid cells gets slow on large scenes. Every sphere's box is worked out, counted and placed one after another on a single thread, so on systems of hundreds of thousands of atoms this step uses one core while the rest sit idle. I want large inputs spread across the available cores. The grouping must stay exactly as it is today: the same spheres in the same cells, in the same order, with zero-radius spheres still left out. Small inputs should not pay for threads they don't need.

Right now `Build` gets the lattice from `LatticeOf`, then loops over every sphere on its own to fill a `box_of` vector, using `NOT_DRAWN` for spheres of radius 0. It hands that vector and the box count to `SortByBox`. That function is a plain counting sort: it counts drawn spheres per box into `starts`, takes a prefix sum, then makes a second serial pass that copies each sphere and its index into `v_spheres` and `v_indices` at `next[box]++`. All three passes run on one thread. The per-sphere work, `BoxOf` plus a scattered write, is exactly the kind that splits well.

My plan is to cut the spheres into contiguous stretches, one per thread, and run the two per-sphere passes through `RunStretches` from "stretches.h". I still need to confirm how that helper numbers the stretches and what ranges it hands out. In the first pass each stretch computes `box_of` for its own range and counts into its own row of a `next[parts][boxes]` table, so no counter is shared. The prefix step stays serial. For each box it walks the parts in order, writes into `next[k][b]` the running offset where part k begins, and adds that part's count. In the second pass each stretch scatters from its own row. Because the stretches for one box are laid out in thread order, and each stretch keeps its spheres in order, the result is identical to the single-pass sort. That keeps the output deterministic and means `FindCells` and everything after it see no change. I prefer this to atomic counters on one shared array. Atomics would make the order within a box depend on timing, and the contention on busy boxes would eat much of the gain.

Computing the box is now part of the sort, so `SortByBox` needs the lattice and not a precomputed `box_of`. `SLattice` lives in the anonymous namespace today, and a member function declared in the header can't take it as a parameter there. I'll make it a private nested `CSphereGrid::SLattice`, forward-declared in the header, and make `LatticeOf` a private static member next to it. I'll close the anonymous namespace before the struct so the constants stay file-local. `Build` gets shorter because the `box_of` loop moves inside the sort.

The thread count is the smaller of `hardware_concurrency` and the sphere count divided by a minimum number of spheres per thread, which I'll set at 50000. `hardware_concurrency` can return 0, so I clamp it to at least 1, and small inputs also drop to one part. With one part the code reduces to the old serial sort. The extra memory is `parts` rows of `boxes` counters. That is fine while the lattice targets several spheres per box, but it does grow with the thread count. Counts and offsets stay `uint32_t`, the same as the existing indices.

One edge is stretches that hold only undrawn spheres. They count nothing and place nothing, and the prefix step still gives them valid offsets. The extra odd box for non-ball spheres is covered too, since `boxes` is `lattice.Odd() + 1`, as before. Writes to `box_of`, `sorted` and `indices` never overlap across threads: each thread writes `box_of` only inside its own range, and the offsets give each thread disjoint slots.

For tests, the existing case that checks every drawn sphere is grouped exactly once within its cell should also run on an input big enough to split. A water box of 120000 spheres gives two parts under the 50000 threshold, provided the machine reports at least two cores. Ideally a test would also pin the order inside each cell to the serial order, since keeping that order is the point of the design.